The test fixture for running commands lives among the algorithms and is named after connectivity, yet every algorithm test uses it. Each test also spells out its own edge-list types, and weighted and unweighted graphs need two separate loading helpers. The fixture should sit with the other test support code under a general name. It should offer one shared edge type and one loading call for both kinds of graph, so tests read alike.

The search test pulls in algorithms/MundoConectividad.h. It builds the 30-vertex path and the aristas field of its table as std::vector<std::pair<int, int>>. The other tests do the same or worse. Euler and Prufer each declare a local alias, Aristas for pairs in one and Lista for triples in the other. Edge lists with weights go through PonerPesos and those without through Poner. The header name no longer fits what it does, and the edge types drift from file to file.

I am moving the fixture to support/MundoEjecucion.h. It will export one Aristas type whose element Arista holds two endpoints and a weight, so it can be built from pairs as well as from brace triples. Poner then covers both cases. In this file I only swap the include and the two declarations; emplace_back(v, v + 1) must still compile, so Arista needs a two-argument constructor with a default weight. The local aliases in the other tests and the PonerPesos calls go. Code that destructured pairs now has to bind three names. The existing expectations stay as they are and prove the refactor changes no behaviour.